Today the simulated FANET receiver traffic is too thin to exercise the decoders. Every aircraft sends only the basic tracking form, so turn rate and QNE offset never appear. No device sends thermals or hardware info. There is one weather station, and on the ground we only see landed pilots.

I'd like the stream to look like a busy take-off. That means aircraft of every kind, some reporting turn rate and some also QNE offset. Soaring pilots should report thermals. Each device should send hardware info every ten minutes, in both the old and the new form. On the ground we need walkers, drivers, ride requests and a distress call. We also need several weather stations, a gateway, landmarks and signal-strength reports. A given seed must produce byte-identical output on every platform.

Right now `TrafficGenerator` keeps a list of pilots. Each `Pilot` has only a `FlightModel`, its `FrameFields`, a name and a countdown to the next name frame. Every pilot goes through `encodeTracking`, which always produces the 11-byte form. Weather comes from a single `station_` and an `addWeather` member, and ground tracking of landed pilots sits in the same class.

Adding many more ground and station frame kinds to this class would bloat it. So I'm moving that work into two helpers, `GroundTraffic` and `StationTraffic`. Both take `random_` and emit frames through a `FrameSink` callback that forwards to `addFrame`. This way noise injection and line output stay in one place.

For the pilots, each profile gains a `Device` description:
- a tracking form (plain, turn rate, or turn rate plus QNE);
- whether it reports thermals;
- a hardware form, either legacy, legacy with uptime, or current, chosen from the profile's 8 or 10 and its uptime flag;
- a device type, a `BuildDate` and an optional ICAO address.

Hardware info has to come every 600 seconds without all devices firing in the same second. So each pilot gets a `hardwareSecond` offset within that cycle, plus an `uptimeAtStart` so the reported uptime grows believably. The per-second pilot work moves into `pilotSecond`, and hardware sending into `sendHardwareInfo`, which keeps `simulateSecond` readable.

On the encoder side, the QNE byte only makes sense after a turn-rate byte. So when only a QNE offset is present, `encodeTracking` still has to write a turn-rate byte first, as zero.

For cross-platform determinism, the encoder should stop depending on `std::llround` and `fmod` from `<cmath>`. It should use the shared stable math instead, since libm results can differ between platforms.

There are some knock-on effects:
- `ground_` and `stations_` are built in the initializer list, before the pilot loop. If their constructors draw from `random_`, the draw order changes and any output pinned per seed will change too.
- `sink_` captures `this`. That is fine only because it is called after construction, and I need to confirm that.
- The weather test's expected pressures change, because the window shows 430 + (p − 430)/10.

Tests should pin down the following:
- The same seed gives byte-identical lines.
- Each device's hardware info appears exactly once per 600 seconds, in its configured form.
- The 12- and 13-byte tracking frames decode to the encoded turn rate and QNE offset.
- Thermals come only from devices flagged to report them.
- The new ground and station frame kinds decode cleanly when noise is off.